Packing two files that end up with the same stored name into one LHA archive currently succeeds. The result is an archive that every extraction refuses. Packing should refuse such a set of sources with a clear message and write nothing. This includes names that differ as given but become the same once written in Shift-JIS.

Today writeLhaArchive opens its SaveFile and writes every source in order under its storedName, without checking whether two names collide. Extraction already refuses an archive with two members of one name. So the writer can produce a file that nothing will open. Checking only the raw strings is not enough. Names are stored in CP932, and characters Shift-JIS lacks become the same substitute, so é.SD3 and è.SD3 collide. I'll compare names round-tripped through toCp932 and fromCp932, which is how an extraction reads them back. I'll put this in a small helper, repeatedMemberName, that returns the first repeat, declare it in the header, and run it before the SaveFile is created. That way nothing is written and no scratch file is left behind. The failure message should name the repeated member.

The existing test built a duplicate-name archive through the writer, so it has to change. It can write two single-member archives instead and join them, dropping each one's end-of-archive byte and ending the joined file with a single zero byte. A new test should cover both the identical-name case and the Shift-JIS-alike case. It should check the reason text, that no archive exists, and that no stray files remain. It should also check that the archiver's command line fails with LhaDuplicateName, which probably needs a look to confirm it goes through the same path.